Saving a measurement or calibration file does not work in two situations. When the file already exists and may be written, but its folder may not, the save fails with "Permission denied". When the chosen name is a pipe or a device, the save replaces it with a regular file instead of sending the text to its reader. A reader that goes away can also end the program. Saves should write over such a writable file in place. They should write into pipes and devices as they are. A vanished reader should be reported as an ordinary error.

Today TextFileWriter holds a single QSaveFile. That file is always written beside the target and put in its place on Commit. This gives whole-or-nothing replacement, and I want to keep that for regular files and new files. But it needs the folder to be writable. It also turns a FIFO or a character device into a plain file, so the reader never sees anything.

I am keeping two owned members, replacement_ (a QSaveFile) and stream_ (a QFile). Only one of them is used. A private File() accessor returns whichever is in use as a QFileDevice, so the write and fail paths don't care which one it is. The constructor has to choose. A regular file or a new name goes to the save file. A pipe or device is opened directly. If the folder can't take a new entry but the existing file is writable, the file is written over in place, and a failure then leaves whatever already reached it. I'll document that weaker promise in the class comment. I won't try to fall back from QSaveFile after it has failed, because that would blur which failure gets reported.

Writing into a pipe whose reader is gone raises SIGPIPE, and that would end the program. A BrokenPipeAsError guard blocks the signal on the calling thread and restores the saved mask when it is destroyed, so the write fails with "Broken pipe" instead. It has to be declared before the files so it is destroyed after their last write or flush. The save's documentation should now say "as TextFileWriter writes a file". Tests should cover these cases. A writable file in a read-only folder gets its new content, and no other entry appears. A FIFO reader receives the full text and the name stays a FIFO. A reader that closes early produces a "Broken pipe" error, not a crash.